The track can now be coloured by elevation as well as by time, but the drawing benchmarks only measure the time colouring. Looking up a value at every point, with some points missing it, and ramping it into a colour may cost more than the lines themselves. That would show most on a small walk and be a different cost on a million points. I want the redraw benchmark to measure each colouring side by side, on the 10000-point walk and the million-point walk, both fitted to the canvas. Then a slowdown in either colouring is caught.

Today the benchmark's Canvas::draw takes the steps and a pan, and builds a DrawView from the pan alone. So every benchmark draws with whatever colouring the view defaults to, which is time. The drawing code now takes a colouring in the view. It probably reads the elevation column through a range over the points that have a value, then colours from that. So a redraw by elevation takes a different path, and nothing here times it. The fix is to let draw take a ColourBy, defaulting to ColourBy::Time so the existing benchmarks keep their behaviour, and pass it into DrawView alongside the pan.

I want one benchmark parameterised on point count and colouring, not four separate functions. It uses WalkPoints and 1000000 as the first argument, and 0 for time, 1 for elevation as the second. The label comes from ColouringName so the output reads clearly. The store from StoreWindingTrack carries no elevation, so I fill the Elevation column myself: a smooth sine around 300 m. Every 500th point, offset by 7, gets NAN, so the missing-value case is exercised the way real tracks have it. That needs <cmath>. I set KeptValues to the elevation bit so the drawing treats the column as present.

TrackStore is shared across benchmarks, so after the loop I reset KeptValues to 0. Otherwise later benchmarks would silently run with an elevation column they didn't ask for. The steps are kept across iterations, as in the other redraw benchmarks, so this times the redraw after steps exist. The equivalence of pixels across both colourings is pinned by the full-detail test, which now loops over both, not by this benchmark.